The icon cells in the preferences and the chat subject bar each bring their own private Qt widget. It paints the view and turns raw mouse presses into calls on it, and it holds a back-pointer that has to be cleared by hand when the view dies. This bypasses how the rest of our views are drawn and clicked, and it repeats the same plumbing twice. These two views should draw, refresh and take clicks through the normal view framework, with no change in what users see. Clicking an icon cell must still mark it and unmark the others in its ring.

Today CMyIconPickView hands CView a widget subclass from an anonymous namespace. Its paintEvent calls the view's public Paint, and its mousePressEvent calls Choose on a left-button press. The constructor wires up an owner pointer, and the destructor nulls it after unlinking the view from its ring. SetIcon and SetMark repaint by calling update on that widget directly. CMySubjectView does the same thing with a press and release pair and works out "inside" itself from the widget rect. Both views reach past CView for things it already offers: the Draw and MouseDown/MouseUp virtuals and Refresh.

So I'll build the view on the plain CView constructor and move Paint into an override of Draw(QPainter&, const QRect&). The dirty rect goes unused, because a cell is small enough to redraw whole. MouseDown simply calls Choose, and SetIcon and SetMark call Refresh. Choose stays public, since callers use it to mark a cell without a click. Draw still reads geometry from Widget()->rect(), so the painting code itself need not change. The header drops the public Paint and gains protected Draw and MouseDown overrides. The old widget only reacted to the left button. Whether CView's dispatch filters buttons the same way still needs a look. The destructor's ring unlinking stays, and with the owner pointer gone there is nothing else to clear.

I'm doing the subject bar alongside it in the same way. Its MouseUp uses IsInside(where), so a press abandoned by moving off the bar does not count as a click. A test should pin down that clicking one cell of a ring marks it and clears the rest, and that deleting a cell leaves the others still linked.